The main panel window's class, its header and its members use a naming style that matches nothing else in the project. The class is named after the product code plus a "Dlg" suffix. Members carry an "m_" prefix, and the start and stop entry points have names that suggest a different framework. Anyone who reads or extends the card-event handlers, the tray code or the window setup has to switch conventions. I want the window, its header, its members and its lifecycle calls renamed to the project's usual style, with no change in behaviour.

The file I am working in holds the window's reactions to the card. OnCardChanged handles connection loss, the battery label, the tray battery icon, the restart timer after a firmware write and the firmware check when the serial changes. OnCardFailed shows a non-modal message box. OnRecords dumps the records and shows the fields. OnWrite, OnWriteEnded and OnWriteFailed drive the progress bar, the status text, the sleep lock and the upgrade button. All of them are members of Ct6panelDlg. They reach its state through m_card, m_settings, m_trayBattery, m_trayIcon, m_restartTimer, m_progress, m_upgradeButton, m_firmwareSize, m_dumper, m_sleepLock and the flags m_writing, m_silenceShown and m_updateOverShown.

The problem is naming, not logic. The rest of the code uses CamelCase types named for their role and member fields with a trailing underscore. This window stands apart, and so do its public OnInitDialog and DestroyWindow, the CRoundButton forward declaration and the about_dlg header. So I rename the class to PanelWindow and move its header to panel_window.h. Fields become card_, settings_, trayIcon_ and so on. OnInitDialog becomes Start and DestroyWindow becomes Stop. The destructor keeps calling the stop routine, and that routine keeps its guard so a second call does nothing. The round button class and the about header get the same treatment.

I could add an alias for the old class name or keep forwarding wrappers for the old entry points so callers move gradually. I would rather not. The window is internal, its callers are in this project, and the compiler finds every stale reference. Qt's connect calls use member-function pointers such as &PanelWindow::OnCardChanged, so a missed name is a build error, not a silent runtime failure. A half-renamed class would also leave two vocabularies side by side, which is the problem I am trying to remove.

Behaviour must stay exactly as it is. Every condition, string and timer value carries over unchanged: the kRestartWaitMs wait, the 100 set on success, the percent text and the check that skips an unchanged progress value. I need to make sure no new field name collides with an accessor. The header already has FirmwareSize() and TrayIcon() returning the fields, and firmwareSize_ and trayIcon_ keep them apart. One subtle point needs a look. tr() uses the class name as its translation context, so any translation files keyed to the old class would stop matching until their context is updated. The source strings themselves stay the same.

Beyond this file, every other part of the window's implementation changes together: the constructor and Start/Stop file, and the tray and close-event file. Each needs the new include and qualifier. The build's source and header lists and the moc handling for the Q_OBJECT header probably name the old file and need updating. The program's entry point calls OnInitDialog and DestroyWindow and must switch to Start and Stop. Any tests that construct the window or call those methods need the same edit.

For verification, the project should build cleanly with no reference to the old names left, and the existing window tests should pass unchanged apart from the renames. If tests cover the write flow, they should still show the same results. Progress should reach 100 and the restart timer should start on a successful outcome. On failure the upgrade button should follow the firmware size. The silent-retry status should appear and clear as before. Those outcomes show the rename left behaviour alone.